The sign-on screen OPS2210 has its own private helper that reads the leading number out of a database text field, such as the IME start mode or the permission level. Other screens need to interpret these fields the same way. The parsing should live in one shared place, so that every screen converts operator columns identically and a fix made once applies everywhere.

Today `readOperator` converts the "IME起動モード" and "権限レベル" columns through a file-local `leadingNumber16`. It takes an optional string and trims blanks. It then scans an optional sign, digits, and an optional decimal point with more digits. It returns 0 when it finds no digits. Otherwise it passes the prefix to `platform::parseNumber` and `platform::toInteger16`, and it turns any `std::exception` into 0. The helper is generic string-to-number logic that already leans on `platform` primitives. Keeping it inside one screen invites copies that drift apart. So I'm moving it into `platform` as `leadingNumber16` and calling it from here. That also lets this file drop its `<exception>` include.

The shared version takes a plain string rather than an optional, so the caller applies `.value_or("")` before the call. Behaviour has to stay the same: leading and trailing blanks are ignored, a lone sign or a lone "." gives 0, text after the numeric prefix is ignored, and a value that doesn't fit in 16 bits gives 0 rather than throwing. Other screens that carry similar private copies probably need a look so they can switch over too. A unit test for the platform function should cover these cases: empty input, blanks only, "+" or "-" alone, "12abc", a decimal that rounds, a negative value, and an out-of-range value such as 70000 returning 0.